Two comments in the trace-window tests still point readers to tst_peaks for the table's fields and for the emission tracker's rules. Those descriptions now belong to the display test suite, so the references should name the right place and stay useful for anyone following them.

In TestTraceWindows, refreshedByEachRead and captureByEmission each open with a comment that sends the reader elsewhere for details. One says the table's fields are tst_peaks', the other that the tracker's rules are tst_peaks::emissionTracker's. That coverage probably now lives in tst_display, so the pointers are stale and send a reader to a suite that no longer describes those things.

I only change the references, leaving the tests' code and the rest of each comment alone. The table reference becomes tst_display::table's, which is more precise than a bare suite name. The tracker reference becomes tst_display::emissionTracker's. I still need to check that tst_display really has table and emissionTracker test functions under those names, so the comments name real places. I should also search for other mentions of tst_peaks that may need the same fix. Since only comments change, there is nothing new for a test to pin down.